On the loopback management channel (127.0.0.1, a port chosen per launch, and a password file, as on Windows), the client has no guard for one case. If another program takes the chosen port before OpenVPN opens its management interface, OpenVPN cannot bind. The client may then talk to that program and believe its answers. Instead, the session should end as disconnected, never report connected, never contact the program on the port, and give the reason "OpenVPN could not open its management interface: another program holds its port." The password-protected channel itself also needs test coverage.

Today `Protocol::examineOutputLines` goes through OpenVPN's output and sends each line it does not already treat as fatal to `parseOutputLine`. Some lines are already treated as fatal and passed to `fail`. A "MANAGEMENT: Socket bind failed" line gets no special handling there. On the loopback channel the client knows the port it wrote into the `management 127.0.0.1 PORT FILE` line. When it goes to reach the interface, probably after OpenVPN's start, it would find whatever is listening on that port. If OpenVPN lost the bind, that listener is some other program, and nothing stops the client from taking its replies as OpenVPN's.

I want to act on OpenVPN's own report of the failed bind. Checking that the port is free before launch does not close the gap, because the test scenario is exactly a program taking the port after the config is written and before OpenVPN binds. The password does not decide it either. A listener can send "ENTER PASSWORD:" and then "SUCCESS: password is correct" without knowing anything, as the test's impostor does. OpenVPN's output is the one source that says the interface never opened. So on that line I emit `serverError` with the raw line and call `fail` with the readable reason. I also skip the rest of the handling for that line, so it is not parsed as ordinary output.

The timing is the edge case that matters. The fake OpenVPN needs a way to open its interface late, which the test asks for with `#fake management-delay 1000`. It also needs `#fake keep-console`, presumably so its output keeps flowing to the client. Whether the fake script already supports both directives, and whether it prints the bind-failure line when the port is taken, still needs a look. The failure also has to land before the client tries to connect. The test pins that by requiring zero callers on the impostor, no "connected" event, and exactly one "disconnected" event whose only reason is the new sentence.

The first test covers the loopback channel working as it should. After a live start, the config OpenVPN received has no `log-append`, because the client reads OpenVPN's output and keeps the log itself. Its last line has four fields: `management`, `127.0.0.1`, the port and the password file path. The password file holds at least 16 characters after trimming. Its permissions, after masking out the user read and write bits, must equal owner read and write. The debug log shows the client got "SUCCESS: password is correct", and the session log shows "MANAGEMENT: TCP Socket listening on [AF_INET]127.0.0.1:" followed by that port.

The first test also connects a second client to the same port without the password. It sends `state`, waits 500 ms and expects no "CONNECTED" in the reply. After `tryToDisconect` and the single "disconnected" event, the password file must be gone, so cleanup of that file is part of what the test fixes in place.

Both tests switch the channel with a small helper that copies `tunables()`, sets `loopbackManagement`, clears `managementSocketPath` and applies the result through `setTunablesForTesting`. That keeps the session's other tunables unchanged. A second helper takes the last line of the recorded config and splits it on spaces. That is fine because the path in the tests probably has no spaces, though it would misread one that did.